Pressing F1 in the editor does nothing, although the Help menu advertises it. When the help pages do open, they are handed to the desktop blindly. If no browser is set up, or the desktop's opener fails later, the user sees nothing at all. F1 and the "Tavolin Help" menu item should both open the installed help pages through the desktop's program for web pages. The menu item should still show F1 as its key. If the pages cannot be shown, whether at once or later, the user should be told why and where the help files are, so they can open them by hand.

Right now `HelpCommands` starts with `opener_` set to `OpenUrlInBrowser`. That function goes through `QDesktopServices::openUrl`, which only reports whether the hand-over started. In `install`, the menu's own `mContent` action copies `actContent_`'s F1 shortcut and sets a widget shortcut context. So two actions claim F1, and Qt probably treats the key as ambiguous and fires neither. That explains the dead key. The menu item doesn't need to own the shortcut; it only needs to display it. I'll drop the shortcut and the context, append a tab plus the native text of `actContent_->shortcut()` to the caption, and keep forwarding `triggered` to `actContent_`.

For opening, the preview code already has the right logic. It asks xdg-open directly, lets it outlive the call, and turns its exit codes into readable reasons. I'll move that into a shared `OpenWithDesktop(url, failed, &why)` helper instead of copying the process handling a third time. The helper returns false with a reason when the opener can't be started, and calls `failed` when it ends badly later. The preview and `OpenUrlInBrowser` will use it as well, and `OpenUrlInBrowser` will report its own failures in a box. The help command could simply route through `OpenUrlInBrowser` again. But then the message couldn't say where the help pages are, so `actContentExecute` calls the helper itself with a message naming the reason, the help folder and the index file.

The late failure raises an edge case: by the time the opener ends, the main window may be gone. The callback should hold a `QPointer` to the window rather than a raw pointer, so `ShowMessageBox` gets null instead of a dangling owner. Both the immediate and the late failure should produce the same text. `opener_` becomes empty by default and acts only as a test override. When it is set, the old behaviour of a boolean result and an info message stays. When it is empty, the content command uses the desktop helper and the home-page command falls back to `OpenUrlInBrowser`. The header comment on `setUrlOpener` and the file summary need rewording to match.

Tests should pin down several things:
- The Help menu caption now reads "&Tavolin Help\tF1", while `actContent` keeps F1.
- A real F1 key click on the focused editor produces no "Ambiguous" warning and exactly one desktop open of `Help/index.html` under the app folder, with no box shown.
- The menu item opens the same target.
- Calling the stored failure callback with the text for exit code 3 shows one box that mentions the missing browser and the help folder.
- A refused start is reported immediately.

A replaceable desktop opener in the helper lets the tests do this without spawning xdg-open.